The digit keys (keyboard and keypad), along with the disc menu's Disc Menu, Return and Default Choice items, are created ad hoc by the classes that use them. The window's command table, which builds the menu bar and the keys, does not know about them. They should be declared there like every other command, while behaving and enabling as they do now.

Right now the TrackCommands constructor makes ten QActions, one for each digit 0 through 9. Each one takes the plain key and the KeypadModifier key, is set to Qt::ApplicationShortcut so it also works in the full-screen window, and is attached to the main window. DiscMenuPlayer does something similar: it builds its three actions with a local `command` helper and inserts them into the Action menu before a given item. As a result, two classes register shortcuts outside the command table, and nothing checks those keys against the others.

I will move the digits into the table as key rows, each calling `trackCommands().digit(D)`. The disc items become menu items there, created Disabled, and DiscMenuPlayer gets them from MainMenu. The loop in this file therefore goes, but `digit()` must stay reachable from outside, and the digit timer setup stays as it is. Whether the table's rows keep the application-wide shortcut context still needs a look. Tests should press Ctrl+D on the window rather than trigger actions directly, and should confirm the items sit in mnuAction.